When the clock reads 0 (a clock never set, or one a test fixes), seeding the game's random generator gives it a state of two zero words. That state draws 0 forever, so the level generator never finds a free cell and hangs. A zero seed should give a working stream. Every other seed must produce exactly the stream it produces today.

Today seed_from_value sets s0 to fmix64(seconds) and s1 to fmix64(s0). The finaliser maps 0, and 0 alone, to 0, and the existing test already pins that down. So a seconds value of 0 leaves both words zero. xorshift128+ from that state returns 0 on every draw, and the level generator, which keeps drawing until it finds a free cell, never returns. The fix belongs at seeding, not in the generator. Only when s0 comes out zero do I substitute a fixed non-zero word, the golden-ratio constant 0x9e3779b97f4a7c15, and then chain s1 from it as usual. Because only seconds 0 yields s0 of 0, every other seed keeps the table's stream unchanged, so saved games and fixtures stay stable.

In this test file I pin both halves. One test seeds 0 and checks that both words are non-zero, that s1 equals fmix64(s0), and that 64 draws produce no zero. Another test checks that seeds 1, 2, 1500000000, 1765843200 and ~0 still give s0 = fmix64(t) and s1 = fmix64(fmix64(t)). The generator itself should still cope with a stream stuck at zero, so that it ends with a whole board. That needs a look in the board tests, probably as a death test under an alarm so that a hang fails the test instead of stalling the run.